Today, when any one holder of a named semaphore destroys its object, the semaphore's name is removed from the system. The next process or object to open that name then gets a brand-new semaphore and enters alongside the holders of the old one, so mutual exclusion silently breaks. Units an object acquired and never released are lost with it. The name should stay in place so every opener shares the one semaphore. A dropped object should hand back exactly what it still holds. The Python wrapper's endless wait should also stop on Ctrl-C.

Right now the `CL_NamedSemaphore` destructor calls `sem_close` and then `sem_unlink` on "/" + name. The header even documents that the name goes away when any holder destroys its object. The shared-name test pins that in place: after `a` and `b` leave scope, a new object opened with value 1 gets a fresh semaphore. That is the bug. If one process drops its object while another still holds the unit, the next opener creates a new semaphore with its initial value and walks straight in. Unlinking on destruction is wrong for a lock meant to be system-wide.

The fix is to stop unlinking in the destructor and leave the name until the system restarts. That alone is not enough. Once the semaphore outlives every object, a unit acquired through an object that is then destroyed without releasing would leak forever and could wedge every later opener. So the object counts what it took in an atomic `fHeld`. Both `Acquire` paths increment it on success. The destructor posts once per unit still held before closing. `Release` decrements `fHeld` only while it is above zero but always posts. A release beyond what the object took still raises the count, as before, but it is not given back a second time at destruction. I prefer this to reference counting across processes, which a POSIX named semaphore cannot do without a second shared object.

The tests have to change with the behaviour. Names no longer disappear on their own, so each test needs something that unlinks its name when the test ends. Otherwise repeated runs would leak names, and a later run reusing the same pid-based name would inherit a stale count. A small RAII wrapper around the name, converting to the string the constructor takes and unlinking at scope exit, does this. It must be declared before the semaphores so it is destroyed last.

The shared-name test turns around. After `b` takes the unit, an object that opens and drops the name must change nothing. A new opener must find the count still at zero. After both `a` and `b` are gone, `b`'s unit comes back, so an opener passing 5 still finds exactly one unit free. A second test walks `fHeld` through its edges. A probe releases two units. A holder takes both, one with a timeout, releases one, and takes one again through `Lock`, which probably waits forever. When the holder is dropped, both units come back. A separate object releasing without having acquired leaves exactly one extra unit and nothing more when it dies.

Separately, the Python binding waits forever with the interpreter lock released and no way to break out. Since holders may now keep the semaphore indefinitely, that wait should go in steps and check for pending signals between them. If a signal arrives after the unit was taken, the unit should be released before the exception propagates. That code lives elsewhere and needs its own look.